Several test and source files no longer match the project's clang-format style. In the register tests, some lines run past the column limit: the reply lambda that builds an answer frame, the register map passed to Serve in the older-class day test, and three cancellation-counter expectations in the simulator test. Other files have similar drift, in both directions. The wanted outcome is that running the formatter over the tree changes nothing, with no change to behaviour, so formatting noise stops showing up in unrelated edits and reviews stay focused on real changes.

The register tests are correct as they stand, but a few lines no longer match the formatter's output. The reply lambda in RegistersTest returns a vector containing one AnswerFrame built from FrameSeqOf, FrameCodeOf, the refusal code (16 when the address is the refused one, otherwise 0) and the register data. Its continuation line is aligned deep under the open parenthesis and runs too wide. In TheOlderClassesReadTheDayRegisterByRegister, the map passed to Serve is packed two lines deep. In the simulator test, the expectations for GetGlobCancSale, GetSumGlobCancSale and GetSalePositionCancels each sit on one line that goes past the column limit.

The cause is that these lines were never brought into line with clang-format's output. The other files that change with this one show the same kind of drift in both directions. Some lines are too long, such as the Query call in QueryMemory and an EXPECT_EQ with a streamed message in the flags command test. Others were split even though they fit on one line, such as the CommandsHex expectation in FlagsTest. So this is not a one-off overflow. The whole tree needs to be brought back to whatever the formatter produces.

I will not choose line breaks by hand. I will run the project's clang-format configuration and accept its output, even where the result looks unusual. For the Serve map, the formatter breaks the braced initializer list into one pair per line rather than re-packing it. For AnswerFrame, it breaks right after the open parenthesis and indents the arguments by a fixed amount. Hand-tuning these would only drift again on the next reformat. The point is that the formatter reaches a fixed point, so a second run changes nothing.

The risk is small but real, because the edits touch test expectations. I need to check that no token moves in a way that changes meaning. The shift expression 600 + (std::uint64_t{1} << 32) must stay intact. The refusal conditional must still apply to the same argument position. The streamed messages on EXPECT_EQ must stay attached to the same assertion. The register addresses and values in the Serve map, and the expected hex command strings, must keep their order. I am only changing whitespace, so no other logic is affected.

No new test is needed. The evidence will be that the existing register, flags and totals suites still pass unchanged after reformatting, and that running clang-format again over these files produces no further edits. If the project has a format check, it should now be clean for these files. Any file it still flags needs the same treatment, not a separate fix.